The math module's public header declares many rotation, angle and vector helpers that probably have no callers anywhere in the project. They include most of the negated-angle rotation variants, several AngleToRow variants, per-axis Vec3 add/subtract helpers and nearly all of the Vec2 helpers. They make the API look larger than it is, hide which operations the code actually relies on, and each needs maintaining and testing. I want the header, and the matching definitions, cut down to the helpers that are actually used, with no change in behaviour for any code that still calls the remaining ones.

The header exposes whole families of trivial wrappers. For column rotations, rotations about a basis row, Mat33 rotations about a basis row and angle-to-row there is one entry point per row or column pair and usually a Neg twin. In the source file each of these is a one-line call into a shared static helper (rotateCols, rotateAboutRow, mat33RotateAboutRow, angleToRow), and the Neg version only passes -angle or sets the negate flag to true. The Vec3 per-axis helpers just add or subtract on one field. The Vec2 block mirrors most of the Vec3 API.

I can probably drop these because they were declared for symmetry, not for use. Each one I remove still needs a project-wide search for calls first, including any use through function pointers, macros or lookup tables, not just direct calls. From the others that stay, it looks like callers need RotateCols02Neg, RotateAboutRow2Neg, AngleToRow1Neg, Vec3AddY, Mat33RotateAboutRow0 and Row1, and from the Vec2 block only Zero, Scale, Normalize and ClampLength. I keep exactly the ones that searching shows are in use and delete the rest.

The code suggests a tidier-looking alternative: remove every Neg variant and have callers pass a negated angle to the plain version, since the wrappers do nothing else. I am not doing that here. It would touch call sites and turn an API pruning into a behaviour-adjacent edit. Keeping the few Neg variants that are in use means no caller changes at all. Marking the unused functions deprecated is also possible, but there is no sign of outside consumers that need a transition period, so outright removal is simpler. It is still worth a look at whether anything outside this project links against these symbols.

Other things have to change too. Every declaration I delete needs its definition deleted in the source file, or the header and implementation drift apart. That covers the rotation wrappers, the AngleToRow ones and the Vec3 per-axis ones. It also covers the Vec2 functions (Set, Copy, Negate, Add, Sub, SubReverse, Average, Lerp, SetLength and the per-axis add/subtract), which probably live further down the same source file. The shared static helpers must stay, because the surviving wrappers still call them. In particular, angleToRow's negate parameter is still exercised through AngleToRow1Neg, and mat33RotateAboutRow is still reached through Row0 and Row1. If removing Mat33RotateAboutRow2 or the Vec2 functions leaves any static helper with no callers, the compiler will warn, and I should remove that helper as well rather than silence the warning.

I also have to watch the comments. The block comments describing each family ("v (in place) turned about row…", "Each row of target turned as above…") still apply to what remains, so they stay. None of the kept declarations change their signatures, so existing callers compile unchanged.

The main test is a clean build and link of everything that includes this header. A missed caller shows up there as an undeclared function or an unresolved symbol. Beyond that, a test should confirm that the surviving wrappers behave as before. RotateCols02Neg should equal RotateCols02 with the angle negated. RotateAboutRow2Neg should undo RotateAboutRow2 for the same angle. AngleToRow1Neg should match angleToRow with the negate flag set. Vec2ClampLength, Normalize and Scale should keep their existing results. That guards against a shared helper being edited or removed by mistake during the cleanup.